Several source and test files have lines that run past the project's column limit, such as long lambda signatures, chained calls, assertion messages and printf formats. One test file also lists an include out of order. They are awkward to read in side-by-side review and make the formatter flag these files. I want these lines brought within the formatting rules without changing any behaviour, so that later edits show only real differences.

In the sound test, three places break the rule. The `event` lambda's parameter list sits on one long line. The `std::thread` lambda that pushes the focus-gained event has its capture list and `while` loop on long lines. The call for "lost plane" passes both its lambdas on one line. The other files have the same kind of problem: long `ADD_FAILURE` chains, `expect` calls and a `printf` format string. In the joystick test, `virtual_pad.h` is included after the `world/` headers, so the include list is out of order. None of this is a bug. It is layout the formatter rejects.

I will let the formatter rewrap only the offending lines rather than reformat whole files. This keeps the churn small and the history readable. The catch is that the rewrapped lines take the formatter's two-space indent while their neighbours keep four spaces, so the blocks look mixed for now. I accept that over a file-wide reindent. The edits must stay purely textual. Captures such as `&returned`, the moved `back` event and `since` stay the same, and the lambda bodies and conditions are unchanged. The printf format is split into adjacent string literals that join back into the same text. Moving the include is probably harmless, since headers should not depend on their order, but it is worth a build to confirm. No new test is needed: the existing tests should pass unchanged, and a format check over the touched lines should come back clean.